When a PDF title wraps across several lines, or a paragraph line wraps, the lines are always joined with a space. For text that shouldn't have spaces between words (such as CJK scripts), this inserts spurious spaces into titles and paragraphs. Lines should be joined the way the script expects.

In choose_title, each further title-page line that sits within 2.2 line pitches of the previous one and passes title_page_line is appended to c.text after an unconditional ' '. The paragraph builder's append_line does the same for the non-hyphen case. That is right for Latin text. But when the tail of the text and the start of the next line are characters from a script written without word spaces, the space is an artifact of the line wrap and not of the source text.

I want one shared predicate, joins_without_space, in a new word_breaks header, so that titles and paragraphs decide the same way. Inlining a check at each site would let them drift. In choose_title, the only edit is to skip the space when the predicate says so. The x_right and prev bookkeeping stays as it is. In append_line, the new branch comes after hyphen handling and returns LineJoin::straight with the join offset. Tests should cover two CJK title lines joining with no space, and Latin lines still getting one.